Walking the tree in key order is slow. Each step costs a full search from the root. The cell heap's MergeCells does this when it walks the blocks of a row, and on a long sheet that adds up. A lookup of the key just after the cached one, which is the usual pattern in an ordered scan, also searches from the root. I want the next node in key order to be reachable directly, so ordered scans and "next key" lookups stop paying for a search. I also want a public query for the largest key below a given key. Block nodes must not grow.

Today a node holds only Key, Balance and its two children. FindUncached always descends from root_, and so does Higher. MergeCells advances with Higher(node->Key), so every block it visits costs a logarithmic search even though it only wants the in-order successor. The cache holds one entry, so it helps only when the same key is asked for twice in a row.

I'll thread the nodes in key order with a Next pointer to the node of the next larger key, nullptr for the largest. I considered parent pointers or an iterator that keeps a stack. Parent pointers would have to be kept right through every rotation in RepairSmallerHeavy and RepairGreaterHeavy. A stack iterator doesn't fit MergeCells, which only holds a node. A successor link is easier to maintain, because rotations and the swap with the smallest node in RemoveUnder never change the in-order sequence. Only insert and delete touch it.

On insert, InsertUnder carries the nearest keys met on the way down. Going to Smaller makes the current node the new "after". Going to Greater makes it the new "before". When the node is created, its Next is "after", and "before"->Next points to it. Inserting a key that already exists returns early and leaves the links alone.

On delete, the predecessor has to be re-linked to the removed node's Next. Threading the predecessor through RemoveUnder and RemoveSmallest would be awkward. Instead I look it up first with a new Lower(key), the largest key strictly below. That costs one more descent, but it is simple and it also gives callers the query they asked for. The removed node gets Next cleared along with its children, and the header comment should say so. If the key is absent, Lower's result goes unused and no link changes.

With the links in place, FindUncached can first check whether cachedNode_->Next holds the key and step there, updating the cache. Higher can answer from the cache when cachedNode_->Key <= key and the next key, if any, is > key. Then Next is exactly the answer, including nullptr at the end. Delete already drops the cache when it removes the cached node, and predecessors are re-linked, so a cached node's Next can't point at a freed node. MergeCells can then advance with node->Next directly. Its loop conditions already stop at the end of the row and of the merge area.

The extra pointer costs memory per block. I'll move the pointers to the front of TAVLNode so the padding after Balance becomes available. A derived block can then keep a small field like UsedCount there, and a static_assert on TXLSCellBlock's size will pin the layout. The tests should check these things:
- After random inserts and deletes, following Next from the smallest node gives exactly the in-order keys, with a bound on the walk so a cycle can't hang it.
- Deleted nodes come back with Next null.
- Successive Finds in key order return the right nodes, and probing the key one past a present key doesn't produce a false hit.
- Higher agrees with the reference set when the node at the probe is cached.
- Lower matches the element just before lower_bound.